The main window has no way to play sounds or speak announcements at the track. Operators want optional sound and voice for the runs, switchable on and off and remembered between sessions. The main window needs access to a sound player and a speaker to do this.

Today AppServices bundles every operating-system service the main window uses, such as ticks, automation, registry and the serial port. All of them are plain pointers that default to nullptr and are created once at start-up. There is nothing for audio, so the coming announcement wiring in TFormMain has nothing to reach. I want to keep to the same pattern. That means forward-declaring platform::ISoundPlayer and platform::ISpeaker in the platform namespace and adding two pointers, sound and speaker, that default to nullptr. A null pointer means silence, so tests and headless setups need no fakes.

main will create concrete players and point these fields at them. The settings gain Toene and Ansage switches, read only when the stored value is 0 or 1. The announcement wiring must handle a null sound or speaker. Tests should pin down the switch parsing and the extra saved values.